When the directory scan cannot examine an entry for a reason other than the entry having vanished (for example, a folder that can be listed but not searched, or an I/O error), that entry silently disappears from the results. Such entries should be reported as failures, the same way an unlistable folder is reported, so users know the scan is incomplete. Separately, a directory open that fails only because the process or the system has no file descriptors left should be distinguishable from a real failure.

In this POSIX reader's read(), any failing fstatat() on an entry just hits continue. That drops a vanished entry, which is correct, but it also drops EACCES (a folder readable but not searchable) and EIO without a trace. I'll keep continue only for ENOENT. For any other errno I'll mark the entry Kind::Failed and store the errno in entry.error, so the walk reports it like a folder it cannot list. The Linux reader gets the same treatment. There it also has to skip its "links, fifos…" filter for Failed entries. In this loop the failure branch falls through into the S_ISREG/S_ISDIR chain, so that needs restructuring into one if/else.

errorString() will go through a shared static errorText() so per-entry codes get the same message text. I'll also add outOfDescriptors(), true when d->error is EMFILE or ENFILE. The walk can then wait and retry an open instead of reporting the directory as unreadable. Tests should pin down three things: an unsearchable folder yields Failed entries with EACCES, a removed entry is still silently skipped, and outOfDescriptors() is true for EMFILE and ENFILE and false for other errors.